The change-password dialog places every control at fixed pixel coordinates, and its visible strings are hard-coded Chinese literals. The same goes for the other small dialogs. That blocks translation: a longer label or button text in another language would be clipped or would overlap its neighbour, and there is no way to swap the strings. The dialog should keep its current look (icon at top left, two labelled password fields, OK and Cancel along the bottom) but size itself to its contents. All user-visible text, including the mismatch and success messages, should be translatable.

Right now TChangePasswordForm's constructor gives each widget a fixed position. The keys icon goes at 28,24 with a 48-pixel square. The two labels are anchored by QPoint. The two password edits are 137 wide at fixed rows, and the OK and Cancel buttons are 73 by 23 at 116 down. The title and texts are plain string literals passed to SetUpDialog, AddLabel and AddButton. The two message boxes take kPasswordMismatchText and kPasswordChangedText through QString::fromUtf8, so nothing here ever reaches a translator. Any string that grows in translation keeps the old rectangle and gets cut off.

I'm replacing the coordinates with layouts rather than enlarging the fixed sizes. Enlarging only postpones the problem to the next language. A QFormLayout fits this dialog naturally: labels on the left, right-aligned as they look now, with fields that grow. That sits in an HBox beside the icon, with a 16-pixel gap, and a VBox holds that row, a stretch, and the button row. The margins of 28,24,28,16 keep the old breathing room. Because the icon label no longer has a fixed geometry, I align it to the top so it doesn't float to the vertical centre of the two-row form. The other dialogs (check password, options, member test) get the same treatment, so the helpers have to change with them. AddEdit, AddLabel and AddButton need overloads without a geometry, AddLabel has to return the label so it can go straight into addRow, and a shared ButtonRow helper lays out the buttons consistently. I also need to check that SetUpDialog accepts a QString title.

For the strings, tr() covers the literals that live in this file. The message constants are defined elsewhere and shared, so wrapping them here with tr() wouldn't give a proper translation context. A small ShownText helper in its own header can turn such a constant into the translated QString in one place. The check-password dialog's refusal text will probably go through a similar ShownPasswordRefusal. The error that comes back from the save step still goes through QString::fromUtf8 unchanged. It is a runtime message, not a fixed UI string, so I'll leave it for now.

A few edge cases. SetUpDialog still takes the old size of 346 by 163. With a layout installed, that size only holds as long as the minimum size hint fits inside it. A longer translation should enlarge the dialog instead of clipping, which is the point. The tab order calls still refer to the same widgets, so keyboard order is unchanged. btnOK stays the default button. The object names stay the same, so any lookups by name keep working.

For tests, I'd pin down that the dialog's minimum size hint grows when a label's text gets much longer, and that the two edits share a left edge. I'd also check that the OK button stays the default and that both edits still use password echo mode. Finally, ShownText should return the UTF-8 decoded text when no translator is installed, so the Chinese build looks exactly as before.